The benchmark programs each decide pass or fail in their own way. Some print an ad-hoc line to stderr and return 1. Some ignore whether the measured work actually succeeded. This file's benchmark, which times the zrk71 "report" and "diff" commands, stops at the first failing run of one command and prints a raw message. It then folds the results into a hand-made boolean.

I want every benchmark to report failures the same way and to exit with one consistent verdict. A broken run should never pass silently as a timing. The failure message should also say clearly which command and which run went wrong, and what exit code it gave.

Today, `Measure` launches the given executable `runs + 1` times and discards the first run as a cache warm-up. It then prints the median and the worst time. If a run times out, ends abnormally, or exits with a code other than `okExit`, it writes "name: run N failed (exit X): stderr" to stderr and returns false. `main` keeps two booleans, `report` and `diff`, and returns 0 only if both are true. A failure to write the temporary configurations takes a separate path that prints its own line and returns 1. Every benchmark across the suite has its own variant of this.

The other benchmarks are moving to a shared `bench::Verdict` from a new Verdict.h. Its `Fail` takes a message, and its `Exit()` gives the process exit status. Two of the others also use `Check(condition, message)`, but this file only needs `Fail`. I want this file on the same footing. `Measure` will take the verdict by reference and return void. On the first bad run it records one message built from the name, the run index, the exit code and the trimmed stderr, then returns without printing timings. The setup failure also goes through `verdict.Fail` and returns `verdict.Exit()`, so all failures share one channel.

I could keep the boolean return and call `Fail` in `main`. That would split the message away from the spot where the exit code and stderr are known, so passing the verdict in is simpler. I am keeping the early stop within one command. Once a command fails, more runs of it only repeat the failure. Returning early from `Measure` also means `ms` is never sorted or indexed when it could be incomplete. `main` still calls `Measure` for "diff" after "report" has failed, as it does now, so both commands are still tried.

Some edge cases matter. `diff` is expected to exit with 1 because the two configurations differ. That expectation stays as `okExit`, so a diff exit of 1 is success and a diff exit of 0 is a failure. A process that times out or crashes has an exit code that means nothing. The message still prints it, but the condition also checks `exitStatus` and the `waitForFinished` result, so those cases are caught. Trimming stderr avoids a dangling newline inside the verdict text. The message is now assembled as a `std::string`, so I need to check that `<string>` arrives through the includes and add it if not.

As for tests: a fake executable that exits with the wrong code should produce exactly one failure message naming the command and the run, and a nonzero exit from the benchmark. Two passing commands should give the timing lines and exit 0. An unwritable temporary directory should fail through the verdict as well.